When a file can't be played (truncated, empty, or not a video), the player ends it at once. The user is told nothing. A later "play next" after such a file can also wait forever. I want a visible "cannot play this file" message and reliable switching to the next recording.

Today PlayLabel handles MPV_EVENT_END_FILE the same way whatever the reason. It reports the attributes and emits sigPlayFinish. libmpv puts the reason and error code in mpv_event_end_file, but PlayLabel never looks at them. So a file that fails at once looks like a normal end. The main window has no way to tell the user why nothing plays. I will check for MPV_END_FILE_REASON_ERROR and, in that case, emit a new sigPlayFailed carrying mpv_error_string's text just before sigPlayFinish. Ordering it this way lets listeners set a failure flag before the finish handling runs. Existing receivers of sigPlayFinish keep working.

The second problem is startPendingAfterStop. It stops the player and parks the next model as pending, expecting a later end-of-file report. An idle player, whose file failed or ran out, never sends that report, so the start hangs. I will track a fileStarted flag: set on MPV_EVENT_START_FILE, cleared on END_FILE. It is exposed through hasFile() so callers can ask before stopping whether a report will come, and start directly when it will not. A test should check that hasFile() turns false after an error end, and that sigPlayFailed fires only for the error reason.